The editor's damaged-media reliability test allows half a gigabyte of peak memory growth. That is far more than the editor needs, so the test could let a sizeable overallocation from a damaged header slip through. The bound should be tight in normal builds and wider only under AddressSanitizer.

Right now kPeakGrowthBoundKb is a flat 512 MB for every build. The comment justifies it as headroom for "the sanitizers", but in a plain build the editor needs only a few megabytes. A header that asks for hundreds of megabytes could pass unnoticed. One thing that really inflates resident memory is AddressSanitizer's shadow memory, which grows with every allocation. I want 64 MB normally and 1 GB when ASan is on, so the bound needs a compile-time ASan flag. The leak test already detects ASan with its own `__SANITIZE_ADDRESS__` / `__has_feature` macro dance. Rather than copy that here, I'll include a shared Sanitizers.h that exposes kUnderAddressSanitizer, and use it in the leak test and the tour test too.

Edge cases: the detection has to cover both GCC's predefined macro and Clang's `__has_feature`, or Clang ASan builds would get the tight bound and fail. The tour test needs the wide bound for the same reason, since SDL's WAV reader allocates whatever a data chunk claims. The editor's damage cases probably behave similarly, but that still needs a look. A test should pin down that the bound stays at 64 MB without ASan and still passes with it.